LazyGrid can crash or misbehave when the scroll area it sits in is being destroyed. Its event filter on the scroll area's viewport still fires during teardown, and at that point the code asks the half-destroyed scroll area for its viewport. The grid should cope with its scroll area going away, including events that arrive mid-destruction, without touching the dying scroll area.

Today LazyGrid holds the scroll area in a QPointer, scrollArea_, and reaches the viewport through scrollArea_->viewport() in three places. These are watchScrollArea when it removes the old filter, eventFilter when it checks for Resize, and layoutCells when it computes the visible port. During the scroll area's destruction its child viewport still delivers events to our filter. A QPointer to a QObject is only cleared once QObject's destructor runs, so while the QAbstractScrollArea destructor is in progress scrollArea_ still looks valid. Calling viewport() on it at that stage is not sound.

I will keep the viewport in its own QPointer<QWidget> viewport_, set when the area is attached, and use it everywhere instead of going through the area. The filter and layoutCells then only need the viewport, which is a separate object with its own lifetime. Removing the filter also goes through viewport_, so detaching still works when scrollArea_ is already null. The scroll bar disconnects still go through scrollArea_. The header needs the new member. A test should destroy a scroll area that contains a LazyGrid, ideally with a resize pending, and check that nothing crashes. It should also re-point the grid to a second area and confirm that resizing the old viewport no longer triggers a layout.